The status analyzer ignores status replies: a record of type 0x0000 or 0x1000 is never analysed, so the printer's reported state never reaches the monitor. Those replies need handling. Models whose catalogue entry asks for it should also keep their last reply, so it can be analysed again later. Handling a reply sends messages to the monitor, and the monitor or a replay can start a second analysis while the first is still running. That inner analysis must not overwrite the outer one's record, port, driver or current pair, or the outer one continues with the wrong printer.

Today Analyse copies the incoming record into record_ with memcpy and reads the driver and port names out of it. It then dispatches on type & 0xFF00. There is no case for 0x0000 or 0x1000, so status replies are not analysed at all. The whole analysis runs on member state: record_, port_, driver_, recorded_port_ and pair_, which points at port_ and driver_. Nothing protects that state while the code calls out. A reply handler sends to the sink and may replay a kept reply through ReplayKeptReply. Either path can re-enter Analyse, which overwrites the members the outer handler reads after the Send returns.

I'll move the body into a private AnalyseRecord and add the reply cases. Those cases call StatusReply and then KeepReply. KeepReply looks up the port entry and the catalogue row for driver_. Only when the row's keep_reply is 1 does it copy record_ into the entry's replay_a and set replay_a_valid. If a nested analysis happens during StatusReply, the outer reply must already be back in record_ by the time KeepReply runs.

For that I'll use a small scope object that snapshots record_, port_, driver_ and recorded_port_ and restores them on destruction. Because pair_ holds pointers, the destructor rebuilds it from the restored buffers. I could wrap every call in this scope, but a top-level analysis is meant to leave its record and pair behind as the new current state. So I'll count depth with an RAII counter and restore only when the depth is above 1. The counter is set up after the null-record check and unwinds on every return path. The counter is built before the scope, so it is torn down after it. CloseCheck and EndJob will use the same scope, since they also change the current pair on behalf of a port.

Two aliasing cases matter. A replayed record may point into record_ itself, so the copy becomes memmove. SetCurrentPair can be handed driver_ as its own argument, which CloseCheck does. So it copies both names through local buffers of kPortNameBytes with snprintf, which also truncates them and treats a null as empty. It then memcpy's sizeof port_ and sizeof driver_ out of those buffers. I still need to confirm that both members are exactly kPortNameBytes long, or that copy is wrong. The header needs declarations for AnalyseRecord, KeepReply, StatusReply and the scope type, and <cstdio> is needed for snprintf.

Tests should cover a sink that re-enters Analyse with a different port's record. After the inner call returns, the outer port_, driver_, record_ and pair_ must be unchanged, while a plain top-level Analyse still leaves its own pair current. A reply for a model with keep_reply set to 1 must fill replay_a and set it valid. A model without that setting, or a port without an entry, must leave nothing kept. Replaying a kept reply must analyse correctly even though the source buffer overlaps record_.